The proxy switch controller builds its own tray and window updates when the system proxy is set, turned off, or saved. It sets the tray icon and its tooltip, picture box 图片框1, the window icon, and the check mark and caption of the saved-proxy tray item directly. Every other window update is already worked out in one place from window events. The proxy updates should be handled there too, so the screen's reaction to a proxy change lives alongside the rest and can be tested without the controller. What the user sees must not change.

Right now ProxySwitchController has two private helpers. ShowIndicators pushes one batch of changes through state_.Apply: the tray icon's indicator and tooltip text, the proxy picture's indicator, and the window icon's indicator. ShowSavedProxyItem sets the text of TrayItem::kSavedProxy and makes it visible. ShowSwitchedOn and CancelIeProxy each pair ShowIndicators with a SetChecked on the saved-proxy item. SetIeProxyFromCurrentRow and RestoreIeAgent call ShowSavedProxyItem. So the controller knows which controls mean "proxy on" and which mean "proxy off". The window-events module already holds that kind of knowledge for the other events, such as the menu-opening and import events.

My plan is three new WindowEvent values: kProxySet, kProxyCleared and kSavedProxyShown. Each needs one piece of text, either the tooltip or the caption, so EventFacts gets a string field. In ChangesFor, kProxySet and kProxyCleared run a ShowIndicators helper over the Changes builder and then check or uncheck the saved item. kSavedProxyShown sets its text and visibility. The builder only has typed helpers like Check, and indicators and text changes don't fit those, so I'm adding a general Add(ControlChange). The controller then calls Announce with the event and facts. I'm keeping this to events rather than making the controller's helpers public or moving them into MainWindowState. Events are the pattern the code already uses to keep screen logic out of controllers, and they let ChangesFor be tested on its own.

Order and grouping deserve care. Today the indicator changes go out as one Apply and the check goes out in a separate call, with the status line text set first. Under the new flow the status text still comes first, and the indicators and check go out as one batch from the event. That should come out the same on screen, though I probably need to confirm that Announce applies everything it gets in order. The failure path in ShowSwitchedOn has to send kProxyCleared with kProxyOffTooltip, as it does now, and still return false. The early return in CancelIeProxy stays before the announcement. In RestoreIeAgent the saved item must still be shown before the "run" check, so the menu offers it whatever the setting.

The header needs the string include and the event comments, and the implementation file needs string and utility. Any switch over WindowEvent elsewhere probably needs a look so the new values aren't missed or flagged.

For tests, I'd call ChangesFor for kProxySet with a tooltip and check the four indicator and text changes, with kProxyOn and that tooltip, plus the saved item checked. The same check for kProxyCleared should give kProxyOff and unchecked. kSavedProxyShown should give the caption text and visibility set to true. At controller level, a failed apply should still leave the off indicators, the unchecked item and the reason in the status line.